The fuzz harnesses check that passing a null list to addOptList or addPList ends the run. They do this by requiring exit status 1 in a child process whose standard error is thrown away. Under libFuzzer the child's exit status belongs to the fuzzer, not to our code, so the check is unreliable. It also never confirms which error actually ended the process. The checks should hold under libFuzzer and should confirm the specific fatal message.

Today exitsWith forks a child, points its stderr at /dev/null, runs the lambda, and calls _exit(255) if the lambda returns. The parent then requires a normal exit with exactly the given status. The problem is that libFuzzer catches every exit of its target and substitutes its own status, so expecting exactly 1 ties the check to whoever owns the exit path. Throwing stderr away also discards the one thing that identifies the error: the message. So I'll stop pinning a specific status and instead require any nonzero normal exit. I'll also require that the child's stderr begins with the expected message. I'll capture stderr through a pipe: the child dups the write end onto fd 2, and the parent closes its own copy of the write end and reads up to 4096 bytes.

If the lambda returns, the child now exits with 0, which makes the check fail. The child doesn't need to close the read end. The parent closes its write end before reading, so the read ends at the latest once the child exits. A nonpositive read or a mismatched prefix counts as failure.

Callers have to pass message constants. Those are probably msg::kAddOptListNull and msg::kAddPListNull from core/messages.h. The library likely needs to print exactly those strings first, which still needs a look.